The watchdog in the test that checks painting and play-state changes finish while a decode is held is heavier than it needs to be. It coordinates with the main test body through a mutex, a condition variable and a shared flag for what is only a one-time "we're done" signal. The behaviour should stay exactly the same, but the synchronisation should be smaller and easier to read.

Today the guard thread locks guardLock and waits on guardWake for up to 20 seconds until `done` is true. If that wait times out, it records `released = ++step` and calls holdReads(0) so the held decode goes ahead and the test cannot hang. The main thread sets `done` under the lock, notifies, and joins the guard. All of that machinery carries one event that fires once. A std::promise<void> with its future fits that exactly. The guard takes ownership of the future in its capture, calls wait_for with the same 20-second limit, and treats future_status::timeout the way the predicate-false branch is treated now. The main thread calls set_value() and then joins.

This also removes the bool, the lock scopes and the predicate lambda that guarded against spurious wakeups. A future's wait_for does not wake spuriously, so no predicate is needed. The includes change to match: <future> replaces <condition_variable> and <mutex>. `step` and `released` stay atomics, so the ordering check after the join keeps working. The test's assertions on step order do not change, and the test should still pass when the UI does not block on the held decode.